A block that is read from several threads at once has a data race. Every read through the const `used()` path updates two mutable bookkeeping counters: how many bytes have been used since pages were last handed back, and how far read-ahead has reached. Concurrent readers write these counters without any synchronisation, which is undefined behaviour and is reported by race detectors. Concurrent reads of one block should be well defined. The counters are only hints for paging decisions, so the fix should not add locking or any noticeable cost to the read path.

At present `used()` is const but updates `used_since_` and `read_ahead_to_`, both declared `mutable size_t`. `count_use` adds the length to `used_since_` and calls `hand_back_around` once the total reaches `resident_step_`. `hand_back_around` resets the count to zero and madvises pages outside the kept window with DONTNEED. `read_ahead` reads `read_ahead_to_` to decide whether a pass continues, may populate pages ahead, and then moves the mark. When two threads call `used()` on the same const block, they read and write these plain integers concurrently. That is a data race in the C++ sense, even though both values only steer madvise calls.

Both values are advisory. A lost increment only delays a hand-back. A stale read-ahead mark only causes one extra populate call or one skipped populate call. Neither changes what bytes a reader sees. So the goal is to make the accesses well defined, not to make the bookkeeping exact. A mutex would serialise every read of a shared block over a hint, which is the opposite of what a fast read path wants. I make the two fields `std::atomic<size_t>` and do every access with relaxed loads and stores. In `count_use` I use a load and a store instead of `fetch_add`. Racing increments may then lose a count, and that is acceptable, and it keeps the common path to plain moves on typical hardware. I will write a comment on the fields saying the counts are hints, so nobody later "fixes" the lost counts.

In `read_ahead` I load the mark once into a local and use that snapshot for both the continuation check and the start page. This keeps one call internally consistent even if another thread moves the mark in between. The non-mmap fallback `hand_back_around` also resets `used_since_`, so it must use an atomic store as well. The `used()` fast check becomes a relaxed load.

Atomics cannot be passed to `std::swap`, and the class's swap currently exchanges both fields that way. I add a small private helper that swaps two atomics through relaxed loads and stores, and I use it in the swap. Swap is not meant to race with readers, so the helper does not need to be atomic as a whole. The other swapped members stay plain. Making the members atomic also deletes the implicit copy and move operations. I still need to check whether the class relies on defaulted ones or already defines its own move in terms of swap. If they are defaulted, they need to be written out. The new `<atomic>` include goes at the top.

The remaining fields, `populated_`, `kept_around_` and `resident_step_`, are only written by non-const paths or at setup, so they stay plain. Concurrent `hand_back_around` calls may both madvise overlapping ranges. DONTNEED and POPULATE_READ are idempotent hints, so that is harmless. Blocks with `scratch_ < 0` return early and never touch the counters.

A test should spawn several threads that call `used()` over one shared const block with a small `resident_step_`. Run under ThreadSanitizer, it should report no race, and every thread should read back the expected contents. A single-threaded test should also confirm that hand-back and read-ahead still trigger at the same thresholds as before, and that swapping two blocks exchanges their counters.